The sources don't match the project's clang-format style. The notes tool, the folder music library and the benchmarks contain hand-formatted code. There are one-line function bodies, if/else pairs squeezed onto a single line, and calls and initializer lists wrapped differently from how the formatter would wrap them. As a result, running the formatter over these files produces a noisy diff, and a format check would flag them. That noise buries real changes in review. Bring these files into line with the configured format so the formatter reports nothing for them. Behaviour must not change at all.

In the notes tool, several places don't match what the formatter would produce. The missingText helper puts its whole body on the same line as its signature. fileStem has if/else pairs where each branch sits on the condition's line: one in the percent-escaping loop that builds the stem, and one in the cut-adjustment step that backs off a '%' before the hashed suffix. parse strips a leading "\r\n" or "\n" from the body with the same compressed pattern. updateNote's success return wraps its initializer braces at a point the formatter wouldn't pick. None of this is a bug. It only means running clang-format rewrites these spots and hides real edits.

The fix is mechanical. Wherever an else branch exists, each branch body goes on its own indented line. The one-line missingText body is expanded. The updateNote return is rewrapped so the long concatenation stays on the first line and "false, 0}" moves to the next. Lone if statements with no else keep their single-line form, as does the while loop that walks back over UTF-8 continuation bytes. The style evidently allows that shape, and touching those would add churn. I also won't hand-tune anything beyond what the formatter itself emits. Otherwise the next run of the tool would just undo it.

The same pass applies elsewhere. In the folder music library, the audio-suffix and filler-word sets are realigned into columns. The std::any_of call in best breaks after the '=' instead of inside the argument list. The overlong artistName fallback line in readSong gets its body on the next line. In the benchmarks, the vdir event write call and the fileStem path in BM_NotesUpdateByTitle are rewrapped. Other files may have similar drift, and I'll let the formatter find them rather than edit by eye.

Since only whitespace and line breaks move, there are no edge cases in behaviour to reason about. The key check is that no token changes. That means the percent-escape logic, the cut arithmetic at the 12-byte hash reserve, the body-stripping order (checking "\r\n" before "\n"), and the returned messages and codes all stay byte-identical. No new test is needed. The existing fileStem, parse and updateNote tests should pass unchanged, and the benchmarks should build. The meaningful pin is a clean clang-format dry run over these files.